Several translation units each spell out their own 128-bit integer types with `__extension__` declarations. They also each re-implement small digit helpers: reading a run of decimal digits into a machine word, building a power of ten in a loop, writing a word back out digit by digit, and rounding a word quotient by its remainder. The copies have drifted in naming and in subtle details. In the fixed-point product path and the power-place computation, I want these local spellings to go away in favour of the shared ones the rest of the library uses. Results must not change. The aim is easier maintenance and one place to port compiler-specific types.

Today `word_product` reads both operands with `detail::to_word` into locals initialised to zero, ignoring its return value. It builds `scale` as 10^(length/2) with a multiply loop. It declares a local `__extension__ using wide = unsigned __int128` for the overflow branch. It then writes `kept` back into `b.value.digits` by a loop over every digit, taking `kept % 10` each step. `power_places` similarly declares `__extension__ using wide = __int128` for the signed shift. Other files are moving to shared `uint128`/`int128` aliases and shared digit helpers, and these two functions are the remaining local copies here. So I include the headers that provide them, probably `platform.h` and `limbs.h`.

I replace the reads with `detail::word_of_digits` on data and size, the unchecked reader. The operands are stated to be below 10^18, so the checked variant is not needed. `detail::power_of_ten(a.length / 2)` replaces the loop. `detail::uint128` goes in the overflow branch. `detail::int128` becomes the `wide` alias in `power_places`, keeping the name so the shift expression is untouched. For the write-back I use `detail::put_small_word`. The old loop filled every digit, so I need to confirm that `put_small_word` also clears the upper digits of the reused `b` buffer, not just the low ones. `kept` is below `modulus`, that is 10^(length - length % 2), which I note beside the call. I keep the `__builtin_mul_overflow` fast path as it is, since that is the part that avoids 128-bit arithmetic in the common case.

The tests should cover `word_product` at odd and even lengths. They need cases where x*y overflows 64 bits, so the wide branch runs, and signed operands. Results should match those from before the change digit for digit, especially the high digits of `b`. `power_places` needs both a negative and a positive `shift`.